The command-line tool can create, edit, compare and export station images, but it has no way to talk to a controller. Users want to push an image's zones to a controller, pull its zones back into an image, and run a simulated controller on a local port so both directions can be tried without hardware. A refused zone and no answer at all should give different exit codes, so scripts can tell them apart.

The command table is a constexpr std::array of TCommand entries. Each entry holds a name, a usage string, a help text, a minimum and maximum argument count (with Unlimited available), and a handler. It has 11 entries, covering new, ref, demo and others. The table drives dispatch and help, so any new command has to be an entry in it.

I add three entries and raise the array size from 11 to 14. The entries are "simulate" (4 to 6 arguments: --port N --station NAME plus an optional --image FILE), "send" and "receive" (3 each: FILE --to HOST:PORT). Their handlers, CommandSimulate, CommandSend and CommandReceive, go in a new cli/SimCommands.h and its source file, which I include next to the other cli headers. I put them before demo so the help lists the network commands after ref. Flags count as arguments here, so the counts must match the token counts exactly.

The help text sets the rules the handlers must keep. Port 0 means a free port that gets printed. The simulator runs until Ctrl+C or termination. Send skips the counters, cutter counters and process links. Receive skips only the process links and saves the image only when every zone arrived. A refused zone exits 1 and no answer exits 2. Tests should run simulate on port 0, then do a send/receive round trip. They should also check that an unreachable port gives exit 2 and that a failed receive leaves FILE unchanged.